The help menu's "Talpo Homepage" and "Talpo Fragen und Antworten" entries, and the closing lines of the prints, point to a web address for the program, but the program has no web page. They should lead only to things that actually exist.

Right now homepage() and fragenUndAntworten() return programminfo::kHomepage and kFragen as non-file targets, so they go to a made-up address. The prints' closing lines also name kHomepage. What the installed package really has is its documentation folder, which probably holds the licence, the origin of the source and the changes. So I make homepage take the program directory and point it at "../share/doc/lx" below it, normalized with lexically_normal. I mark it as a file target (datei true), so a missing folder gives the "Vermutlich … nicht vorhanden" message through vermutlichFehlt, the same as the manual. The questions entry becomes a help context and no longer opens a document, so fragenUndAntworten goes away. Both address constants go too, and the prints name kProgramm in their place.

The header comment on Dokument::datei has to say "file or folder". HomepageClick must pass applicationDirPath, and FragenClick must show help context 15.

A test should pin down two cases. In a build tree, which has no share/doc/lx, triggering TalpoHomepage1 gives exactly the missing-folder message and opens nothing. In a temporary directory with share/doc/lx, homepage called on its bin subdirectory resolves to that folder.